Backing up can destroy data and can miss changes. If a source folder holds a file whose name matches the temporary name used while copying, its copy on the backup disk is deleted or written over. A file rewritten in place with its size and modification time unchanged (a container image, a database, `touch -r`) is treated as already backed up and is never copied again. Copied folders also lose the source folder's permissions, times and owner. Backups should leave every file of any name alone, should notice such silent rewrites, and should keep folder attributes.

Today `store` writes each copy under a temporary name and renames it into place. That name is fixed: ".quillarc-part-" followed by the target's own name. When `openat` with O_EXCL fails with EEXIST, the code assumes the file is left over from an interrupted pass, unlinks it and tries again. But a source folder can contain files of any name. A backed-up file that happens to be called ".quillarc-part-foo" ends up in the same target folder as the temporary for "foo", and it gets removed. Another pass writing into the same folder would lose its temporary the same way. So an existing file with our prefix cannot be assumed to be ours.

My fix is to add a random part to the name and never touch a file that is already there. `temporaryName` takes a 64-bit value and writes it as sixteen hex digits plus a dash after the prefix. The target name is then cut to whatever room `kMaxName` leaves. The object holds an `mt19937_64` seeded once from `random_device`, so building a name costs no system call. On EEXIST I draw a new value and try again, up to 16 attempts. Any other errno stops the loop, so the existing error report still sees the real cause. I considered a counter or the pid instead, but those names are predictable across passes and still clash with a source file that was named to match. One consequence is that leftovers from an interrupted pass are no longer cleared by this path. Whether anything else cleans them up needs a look.

The second problem is the "already there" test. It compares length, mtime to the nanosecond, permission bits, and owners when running as root. If content is rewritten while size and mtime are kept, only the source's ctime moves, so the copy looks current forever. I'll move the test into `isCurrent` and add one condition: the copy's ctime must be strictly later than the source's. Our own `utimensat`/`fchmod` on the copy stamp its ctime at copy time, so a fresh copy normally passes. The cost is extra recopies after a plain chmod or chown on the source. I accept that, since a needless recopy is cheaper than a change that is hidden for good. A backup disk whose clock lags the source's could also cause extra recopies; that is probably tolerable. An equal ctime counts as not current, which errs toward copying.

The pass also needs to ask whether a current copy exists without creating anything, for example when deciding what a folder new to the item still needs. `hasCurrentCopy` splits the relative path, opens the parent folder with create set to false, and applies the same `fstatat` plus `isCurrent` check. If the folder is missing, the answer is simply false.

Folders also need the source's attributes. `settleFolder` creates the folder if it is missing, chowns it when running as root, sets its mode, and applies the source's atime and mtime with `futimens`. Errors that `cannotKeep` accepts are ignored, as is any chown error, and any other errno is returned. It refuses the empty path (the root) with EINVAL. It has to be called after everything below the folder is written, otherwise later writes would reset the mtime. That is why the walker gains paired enter and leave callbacks, and the pass settles each folder on leave.

Tests should pin down several things. A source file literally named with our prefix survives a backup next to its sibling. A file rewritten with its size and mtime restored is copied again, and an untouched one reports `AlreadyThere`. `hasCurrentCopy` leaves no new folder behind. A settled folder carries the source's mode and mtime after its files are written. Existing tests that rely on a fixed temporary name or on specific copy behaviour need a check too.